When a server connection drops, times out or becomes unreadable, the client only sees a RemoteError raised from whichever request hit it. Every caller ends up reporting it separately, or not at all. The client application should be able to learn of each connection loss centrally, with its message, so it can tell the user once.

Today RemoteConnection::lose drops the socket, records the message as m_closedMessage and throws RemoteError with Kind::Connection. That is the only notice of a loss. Code higher up catches the error in many places, so a single "connection lost" notice to the user has nowhere natural to live. I want one hook that lose calls with the message just before it throws. A signal would need QObject and an event loop, which this blocking connection deliberately avoids. A per-connection callback would have to be wired into every RemoteConnection. So the header gets one process-wide std::function setter, setConnectionLossObserver, with no observer by default, and it needs the functional include.

The observer lives in a function-local static, so it is initialised safely on first use. lose checks that it is set before calling it. The observer runs before the throw. If it threw, the RemoteError would never be raised, so the header states that it must not throw. The "say it once" behaviour belongs to the client's observer and not to the connection; the loss is reported whichever way the connection failed. A test should install an observer, force a drop or timeout, and check two things: the observer gets the same message the RemoteError carries, and the error is still raised with Kind::Connection. It should also check that with no observer set, behaviour is unchanged.